Automatic import of downloaded mail is slow. Without a question to the user, every message is saved in a transaction of its own, so storing a batch takes several times longer than plain inserts would. Saves should be grouped so the import runs fast. A failure partway through must still leave the profile consistent. The stored-message count and the LASTCEM and LASTCL counters must match the EMAIL and LINK rows that really exist, and any message that was not kept should be offered again on the next run.

Today TOrvMailAutomat::Execute walks First()/Next() and calls importOne for each message. Each save commits on its own, and that per-save commit is the cost. My plan is to open a Db::Transaction on the contact data source's connection and commit it every SavesPerTransaction messages, plus once more at the end. I only do this when PromptForImport is off. While a question waits for the user, an open transaction would lock the host out of its own database, so in prompting mode I keep the one-by-one behaviour.

Failure is the hard part. If anything throws inside a batch, the transaction must roll back as a whole, so the EMAIL and LINK rows disappear together with their counter bumps. I record m_stored when each batch opens. In the catch I reset the optional, which rolls the transaction back, restore m_stored to that recorded value, and rethrow. The rolled-back messages are then offered again by the next run. A failed look-up is different: it only means "no subject" for that one message and is not a failed save, so one row can still be stored.

The test steps an injected fault through every database step with connection->failStep, on a fresh profile each time. After each run it checks that LASTCEM equals the EMAIL row count and LASTCL equals the LINK row count. Any faulted run must store fewer than two emails. Once faultPending() shows the fault was never reached, both emails must be present. I still need to confirm that failStep, faultPending and the counter helpers exist in the test support code.